Several places in the engine and foundation code each write their own word-mixing hash inline. Each has its own seed, multiplier and mixing steps. These include the layer-hierarchy fingerprint, the short text hash, the animation-curve hash, the raster cache key and the software renderer's op digests. The copies drift apart in quality and style, and a fix or improvement to one reaches none of the others. We want all of them to share one digest.

Right now hierarchy_fingerprint starts from the FNV offset basis 14695981039346656037. It walks the layers in drawing order and reads each Layer record in 8-byte words; where sizeof(Layer) is not a multiple of 8, the last word is short. Each word is folded in with xor, a multiply by 1099511628211 and an xor-shift by 29. The software renderer already has a local class called Digest with nearly the same add step, but it multiplies by a different constant. Other files carry plain byte-wise FNV. The shared Digest in platform/foundation is meant to replace all of these. Here the change only concerns the hash state: I swap the raw uint64_t for a Digest, call add(word) for each word and return value(). The traversal, the short-last-word memcpy and the has_video handling stay the same.

I keep feeding whole words rather than switching to addBytes over the record. The word loop already deals with the short tail, and it matches how the op digests consume input. The renderer's local class would now clash in name with fm::Digest, so I rename it to OpDigest and have it wrap the shared one. The fingerprint values will change, so I still need to check that nothing stores them or compares them against saved values. A test should confirm that equal hierarchies give equal fingerprints and that changing a single layer field changes the result.